When a looping preset plays the same file again and again, there is an audible break between passes. Today each pass ends, the player stops, and then the file is played again from its start. A file that loops should repeat with no gap, and each pass should still count as its own playback.

Right now StartPlayer tells the host that playback is starting, calls Play, and sets the progress bar maximum from Duration. When a pass ends, the looping preset's next playback stops the player, sets the file again and plays it. The backend can skip the reload if it still holds the unchanged file, but playback still halts and starts over, so the gap is heard. To avoid that, the player has to know before Play that the same file comes next, and it gets that through the new MediaPlayer::SetLoop. I don't want PlayerArea to take over the repeat itself. It keeps driving each pass as a separate playback, with Stop, then the file set again, then Play, and the player carries on with the pass that is already sounding.

LoopsInPlace answers whether the file follows itself. It checks that gLoopingPreset is between 1 and kPresetCount and that the path of that preset matches mpPlayer->FileName(). When gLoopingPreset is 0 or points at a different file, SetLoop(false) has to clear any loop left over from before. All implementations, including the fakes, need SetLoop. A test should look for "SetLoop 1" before "Play" when the looping preset is the current file, and "SetLoop 0" otherwise.